The turn-file class that coordinates copies of the program sharing one database mixes layers. When something other than our own turn file sits beside the database, it writes the Chinese sentence shown to the user itself. Its header also drags in the connection's header and declares connection-side pieces: the engine's busy and progress handlers and the per-statement helper. Its implementation file has grown large. I want it to report only what kind of thing is in the way, with the wording left to the connection, and its header to cover the turn file alone. The user-facing text must not change.

Today TurnFile::open() works out what sits in the place of the turn file: a link when the open fails with ELOOP, a folder on EISDIR or when fstat says it is a directory, something not regular on ENXIO, ENODEV, ETXTBSY or EWOULDBLOCK, unreadable when fstat fails, other names when st_nlink is not 1. It then builds a whole sentence with the path and that phrase and keeps it in m_refusal, which refusal() hands back. So the platform layer owns user wording, needs QDir and QFile only for that, and the header carries QString. The header also includes the connection header, declares busyWait and progressBeat, and defines StatementDone, all of which belong to the connection and not to the turn file.

I'll replace the string with an enum, TurnFile::Fault, with None, Link, Folder, NotRegular, Unreadable and OtherNames, held in m_fault and read through fault(). The connection maps each value to the same phrase and builds the same sentence around the turn file's path. That mapping lives with the connection code, and I still need to find and update whoever calls refusal() today. A plain enum keeps the classification testable without comparing Chinese text. It also lets the caller decide how to phrase it. Passing the phrase alone would still leave wording in the wrong layer.

In open() I'll assign m_fault from the local result before the early return, not only on failure. The old code cleared m_refusal on success. Assigning every time keeps that behaviour: once the user removes the offending file, the next save sees None and turns are kept again. The mapping of each errno and stat case must stay exactly as it is, including a directory reached through fstat counting as Folder.

I'm also splitting the implementation. The opening, places, leases and queue stay in turns.cpp. The hold, write, save, wait and conversion flags and the reading of other copies' flags go to a second file, turnflags.cpp. Both need the open-file-description locks, so the F_OFD_GETLK/F_OFD_SETLK fallback and the fcntl.h include move into the header. The connection's handlers and StatementDone move to a connection-side header, probably dbimpl.h, which the new connection sources include. While there, I'll give the layout constants and kBeatMs/kQuietMs short comments saying why they have their values. I'll say "flag" consistently where the comments said "mark". The header then needs QList instead of QString, and probably no longer needs the connection header at all.

Things to check: every user of StatementDone, busyWait and progressBeat must include the new home of those declarations. Nothing left in the header should still use QString. The turn file's own sources must not depend on the connection header any more. Whether any caller relied on refusal() being empty, as opposed to Unavailable, needs a look, since those are distinct: unavailable means the engine's own waiting decides, while a fault refuses the save.

Tests should pin the mapping. A symlink gives Link, a directory gives Folder, a fifo gives NotRegular, and a second hard link gives OtherNames. A plain new file gives None. After the offending entry is removed and open runs again, fault() returns None. A save refused for each kind still shows the same sentence as before, with the native path and the same phrase.